The test that runs the settings-file checks as the unprivileged user "nobody" breaks when root's environment points temporary files at a folder nobody cannot enter. Its program copy, home and shared folder then sit where the child cannot reach them. The test should pass whatever temporary folder root's environment names, and the child should also get a temporary folder it can use.

Today TheCasesHoldForNobody makes its three QTemporaryDir folders, bin, home and shared, with the default template. Qt places those under the temporary path, which follows TMPDIR. When root runs the test with TMPDIR set to a private folder, for example one under root's home or a per-user runtime folder, the child running as nobody cannot traverse that parent. It then cannot exec the copied test_app or use its home, so the test fails for reasons that have nothing to do with what it checks. The child also inherits root's TMPDIR through systemEnvironment(), so any temporary file it makes probably lands somewhere it cannot write.

I'll give each folder an explicit pattern under /tmp, which is world-traversable, and keep the existing chmod calls on top of it. For the child I'll set TMPDIR to the home folder, which nobody can already write. Unsetting TMPDIR would also work but leaves the child on /tmp, and a private spot is tidier. The test should still find that the cases hold with a hostile TMPDIR set in the parent.